When an encoder is about to write over an earlier output file, that file is moved aside under a fixed name first. If a file with that name already exists, it is silently overwritten. If the program ends abruptly, the earlier output is stranded under the aside name. A dangling symlink at the output path is not treated as an earlier output at all. Earlier results should never be lost this way. Separately, when the usual encoder program is missing, the user should be able to learn which Debian package provides it. Finally, the encoding code should no longer depend on the jobs layer.

Today `EarlierOutput` checks `fs::exists(output_)` and, if the file is there, calls `std::rename` to move it to `output + ".velvane-earlier"`. `std::rename` replaces whatever is already at the target. So a leftover aside file from an earlier interrupted run, or a real file with that name, is destroyed. The aside file is also only put back by the destructor. Anything that ends the process without running destructors leaves the user's earlier output hidden under an odd name. And because `fs::exists` follows links, a dangling symlink at the output path counts as absent, so nothing moves it out of the encoder's way.

I'll check presence with `fs::symlink_status`, so the link itself is what counts. Then I'll move the file with `platform::RenameWithoutReplacing`. The first name tried is the plain stem, then `stem-2`, `stem-3` and so on, up to 100 tries. I only keep trying while `errno` is `EEXIST`; any other failure means the move itself won't work, so I stop. If no name works, I clear `aside_` so nothing later acts on a name we never used. Once the move succeeds, I register the pair with `platform::RegisterAside`, which should let the ending cleanup put the earlier file back if we go down unexpectedly. The registration handle has to be released in two places, when the destructor restores the file and when `Discard` deletes it, and never twice. So I'll add a private `Release` that calls `UnregisterAside` and resets the handle to -1. The move constructor must carry the handle over and set the source's to -1, just as it already clears `movedAside_`. `errno` is why `<cerrno>` comes in.

For the package hint, the existing `FallbackProgram` switch only knows program names. I could add a second switch for packages, but the two would drift apart. Instead I'll keep one table of kind, program and package (oggenc from vorbis-tools, lame from lame, flac from flac). Both `ResolveEncoderPath` and a new `EncoderPackage` will read it. Kinds without an entry still resolve to an empty path, and their package is nullptr.

The decoupling part: `ReportEncodeFailures` takes a `JobContext`, which is why this file includes `jobs/JobContext.h`. I'll drop it here. The job code that reported failures needs to do the same two steps itself: `EncodingFailed` with the command and reason, then `ShowMessage` with `EncodeFailureText`. Those call sites still need a look. I'm also moving the free functions into the `encode` namespace and qualifying the helpers I use from `album` and `model`. That means every caller must be updated: `EncodingQueue`, which now works against an `EncodeControl` rather than the job context, the encode bench, and probably tests and the header declarations too.

One thing stays as it is: the destructor still restores with plain `std::rename`, which is meant to replace the failed new output with the earlier file.

Tests should pin down several things. With a pre-existing file at the plain aside name, that file must survive untouched and the output must go to the `-2` name. After destruction the original content must be back at the output path. `Discard` must remove only our aside file. A dangling symlink at the output must be moved aside and restored as a link. A moved-from `EarlierOutput` must neither restore nor unregister. `EncoderPackage` should return "vorbis-tools" for OggVorbis and nullptr for L3Enc.